A running service handles every control request on its main thread. While that thread is busy with long work, even a status query or a stop request waits, and the manager can time out on a service that is healthy. A stop that arrives while the service is still starting is not handled cleanly, and the service reports itself stopped before its process has actually ended, so a quick restart can run into the old process. Status queries and stop requests should be answered promptly whatever the main thread is doing. Pause, continue and custom commands should still run on the main thread. "Stopped" should be reported only once the process is gone.

Right now `ServiceProcess` holds the control server as a plain member, so it lives in the main thread. `handleControl` answers interrogate, stop, pause, continue and custom codes there and returns the error code directly. Stop sets `SERVICE_STOP_PENDING` and schedules `finishStop` with a zero-length timer. `finishStop` calls the service's `stop()`, closes the socket, sets `SERVICE_STOPPED` and quits the application. The result is that one long task on the main thread, such as code 200 in the test service, holds up every control behind it, including the cheap ones. Also, "stopped" is written while the process is still running.

I want the control socket to live in a thread of its own, a dispatcher `QThread`. The server is created in the main thread, moved onto the dispatcher thread, and told to `listen` through a blocking queued call so that `runManaged` still learns about a listen failure synchronously. The handler interface becomes asynchronous: `handleControl` gets a `Done` callback. Interrogate and stop answer at once from the dispatcher thread. Everything else is queued to the main thread, where `done` is called with the result of `carryOut` once it finishes. The server probably has to cope with `done` being called from another thread, and I still need to check how it sends the reply. I considered keeping everything on the main thread and just processing events more often, but that depends on the service's own code behaving well, which is exactly what I can't rely on.

Once two threads touch `_state`, it needs a mutex. I'm adding `state`, `setState` and a compare-and-set `moveState`. Each change calls `publish`, which reports the state record through `_status`. `_status` is claimed up front in `runManaged`. `publish` runs under the same lock so that two reports can never arrive out of order. `currentState` takes the lock and delegates to an unlocked `stateRecord` helper that `publish` can call while the lock is held.

Stop goes through `acceptStop`, which both the termination signal and the dispatcher use. It refuses a second stop and otherwise sets stop-pending and publishes. It then queues `finishStop` to the main thread. `finishStop` is guarded by a `_stopped` flag, so running it twice does nothing. It no longer writes `SERVICE_STOPPED` at all; the stopped report has to come from the process ending. `run` now tries to move from `SERVICE_START_PENDING` to `SERVICE_RUNNING`. If a stop was taken during `start()`, that move fails and `run` calls `finishStop` itself, covering the case where `start()` never ran an event loop. `setPaused` has the same race to handle. It moves to the pending state only if the current state still holds, and its final move back fails harmlessly if a stop came in meanwhile, so the stop is kept. `carryOut` refuses work once a stop is pending or already done.

Shutdown needs care. `endDispatcher` first sends a blocking no-op to the server so that answers the main thread has already queued still go out. It then quits and waits on the thread, and the server is deleted through `deleteLater` when the thread finishes. The destructor calls it as well, so an early return cannot leave the thread running. This is safe from deadlock because the dispatcher only ever queues work to the main thread and never blocks on it.

On the controller side, `start` should wait while the service is start-pending and treat a drop straight to stopped as `ERROR_PROCESS_ABORTED`. Stop should wait while stop-pending. Tests should cover several things. Interrogate and stop must answer while code 200 keeps the main thread busy, and pause must wait for it. A process that exits inside `start()`, driven by `TESTSERVICE_END_IN_START`, must report failure. A stop during start must still stop the service.